During a cap equilibrium solution, the directional group reduction factors are recomputed on every call that updates them for the cap's movement, even though the pile layout cannot change while the solution runs. With group factor option 1, each update recomputes the Y and Z factors from scratch, over and over across iterations and increments. That is wasted work in a hot loop. I want the factors for each loading axis and movement sign worked out once per cap solution and then reused. The results must stay identical, and outside a cap solution nothing should be reused.

Today updateGroupFactorsForMovement, when groupFactorOption is 1, calls computeGroupFactorsY with a sign taken from capDisp[kForceY]. It copies the result into pMultiplierY and yMultiplierY. It then calls computeGroupFactorsZ with the sign of capDisp[kForceZ]. The only inputs that vary between calls are the axis and the sign, so during one cap solution there are just four distinct results: Y+, Y−, Z+ and Z−. Since the layout stays fixed, every recomputation after the first for a given axis and sign repeats the same work.

I'll put a small record in ModelStore that holds, for those four slots, the p and y multipliers of each pile group, plus a ready flag per slot, an active flag and the group count they were built for. A local helper, factorsForMovement, picks the slot from the axis and the sign. If the cache is active, the slot is ready and the count matches, it copies the kept values into pMultiplier/yMultiplier or their Z counterparts. Otherwise it computes them as before and, only while active, stores them. If the count differs from what was kept, all ready flags are cleared first. I could key the cache on layout data or try to detect changes, but the invariant holds simply for the span of a solution. So explicit begin and end calls are simpler and more honest, and the cap solver wraps its run in an RAII guard so the end also happens on early returns. Outside that span active is 0, and behaviour is exactly as today.

Other things must change too. The header declares beginGroupFactorMovements and endGroupFactorMovements. The new store record joins clearModelStore, which means bumping the field-count static_assert from 36 to 37 and renewing the record. solveCapEquilibrium3D creates the guard after beginPileAnalyses. Whether the two-dimensional cap solution should also use the cache still needs a look.

A test should drive two piles back and forth in Y, and in Z, across two passes. It should check that leading, trailing and side factors follow the sign each time, so the slots cannot mix signs. It should then change a pile head mid-solution and see that the kept values persist. This documents that the cache trusts the invariant. After the end call, the same movement must recompute and show factors of 1.0 for the now distant piles.